The catalog product window keeps its own private "modified" state and runs its own Apply/OK logic. The property-sheet frame that hosts it therefore cannot tell that the window has unsaved edits, and it has no way to run the window's write when the user presses the sheet's Apply or OK. The product window should report its edits to the hosting property sheet, and the sheet's Apply and OK should perform the product's write. That keeps the buttons and the dirty state consistent with the other sheet pages.

Today CatalogProduct holds a bool modified_. Add, Modify and Delete set it, LoadProductProperties clears it, and ApplyEnabled reads it. Apply returns true early when Apply isn't enabled. Otherwise it calls WriteGlobalSettings or WriteConfiguration depending on mode_ and clears the flag on success. Ok skips Apply when the Config page is hidden. The shared PropertySheet never sees any of this. I'll have the constructor take a common::window::PropertySheet& and store it. Every edit will go through sheet_.SetModified, and ApplyEnabled will ask sheet_.Modified(). In the constructor I'll install OnApply as a lambda calling a new private Write(). Apply becomes sheet_.Apply() and Ok becomes sheet_.Ok(), with the Config-page check kept in front. The sheet probably owns the "skip when unmodified, clear on success" bookkeeping now. That needs a check before I drop the early return. Write returns true when readOnly_, because the sheet no longer knows about the read-only gate that ApplyEnabled used to give.

I could keep modified_ and mirror it into the sheet. But two flags would drift, and the sheet's Apply still wouldn't reach our write. Every construction site has to pass a sheet, so the tests need their fixture to own a PropertySheet and local instances to build one too. Tests should pin down a few things. After a failed write, Apply stays on and OK keeps the window open. LoadProductProperties resets the sheet to unmodified. A read-only window never sends a write.